Opening the map of skips on site ("Bennes posées"), or coming back to it, still does work on every opening that an earlier opening already did. It looks through every rental for ones to locate, even when a previous look found none and nothing has changed. Every new screen also measures every client name again. On a large office this is a noticeable wait each time the window opens. Openings should skip work that is already done. The map must still show exactly what it did before, and a rental that loses its coordinates, or a new one saved without any, must still be located the next time the map opens.

There are two sources of repeated work. The first is `RelocalisationLocations::demarrerPasse`, which runs on every map opening. It walks `m_context->all<LocationDeBenne>()` and queues each rental that `aRelocaliser` accepts and that is not in `m_inconnues`. When the whole office is already located, that walk finds nothing, yet it repeats on every visit. The second is `CarteBennesLouees::refresh`. For each name the screen has not met yet, it builds a `QFontMetricsF` and runs `elidedText` plus `horizontalAdvance`. The index of names belongs to the screen, so a new screen measures every client name again.

For relocation, I will remember that a look found nothing to locate. I will forget that as soon as `ModelContext::changed` reports changes that touch `EntityType::LocationDeBenne`. I prefer this to a time-based throttle or a per-screen flag. A throttle could miss a rental edited just after a look. A per-screen flag resets every time the window makes a new screen, which defeats the point. The change signal covers edits, additions and removals alike. The pass itself still starts and still ends through `suivantes()`, so anything waiting on `passeTerminee` keeps working. `m_injoignable` is still cleared at the start of each pass.

For the names, a per-screen cache cannot help, because each opening is a new screen. I will keep the measured card (the text shown and the card's size) in one cache for the whole process. It is keyed by the title and dropped when the font's `key()` changes. It is capped so that a pathological store cannot grow it without bound. A name that fits is measured once, without the second layout that elision needs. The cut path still has to handle line breaks turned into spaces. It also has to handle the 0x9c separator, which must always go through `elidedText`. While I am in `refresh`, I will read each colour once per refresh rather than once per marker.

Skipping work risks the map drifting from what it should show, so I want a test that counts independently. I will build an office with 60 rentals across three clients, one with a long name containing markup. Some rentals have no coordinates and some have a latitude of 95, which is not a coordinate. Removal dates are mixed: none, later, or this morning. I will add two rotations, one of whose removed halves has no coordinates. From each filter's definition, the test works out which rentals are kept, with rotations paired by client and address to the first placement of the day. From that it derives the set of ids that should carry markers and the count of those without a coordinate.

For every filter, on a fresh screen and again after hide and show, the test waits for the pass to end. It then compares the shown markers, `markerCount`, `carteVisible` and the "N location(s) sans coordonnées" line against the reference. It checks that labels never overlap and that they are identical after coming back. No fake service is set up there, so the test also asserts `serviceInjoignable` and that at least five filters put markers on the map.

A second test pins down the relocation shortcut. A fake geocoder answers one address. One rental already has coordinates, so the first opening's pass makes no request. I then clear that rental's coordinates, save a new rental without any, and reopen the map. The second pass must make two requests and locate both rentals, leaving two markers and the line hidden. Both tests also need declaring in the test header. The benchmarks should gain measures for opening until idle, both the first time and on coming back, so the gain can be tracked.